Building a VelmoraConfiguration means passing seven positional arguments in a fixed order: three strings, a locale, an optional Turnstile token, a credential provider and a poll interval. Nothing at the call site shows which value is which, and the locale, Turnstile token and poll interval must be spelled out even when the defaults would do. I want to build a configuration by naming its values, leaving the optional ones out. A missing credential provider should also be refused when the configuration is built, not on the first request.

Today VelmoraConfiguration has one constructor, taking apiOrigin, integrationId, accountScope, locale, turnstileToken, credentialProvider and pollInterval in that order. It checks each value and then freezes it. Every caller has to supply all seven positionally, and mixing up two adjacent strings compiles without complaint. I'll add a plain aggregate, VelmoraConfigurationOptions, so callers can use designated initializers. It gives locale a default of "en", turnstileToken std::nullopt and pollInterval 1.0, and gives the other four no default. An explicit constructor taking that struct delegates to the existing one, moving the fields across. That keeps one set of checks in one order and avoids duplicating the validation or reworking the positional form, which stays for existing callers.

The new path adds one check after the delegated ones. If credentialProvider_ is empty, the constructor calls refuse with "credentialProvider is required." An aggregate lets the caller simply forget the field, so a default-constructed std::function is a likely mistake here. Because the check runs after delegation, an invalid origin is still reported first. I'm leaving the positional constructor's behaviour with an empty provider as it is. Tests should cover designated-initializer construction with only the required fields and confirm the three defaults. They should confirm that the same invalid origin or poll interval fails the same way through both constructors, and that omitting credentialProvider yields exactly that message.